Packwiz code reports failures through its own result type, which lives in a packwiz header. Other code has a common outcome type for the same purpose, so there are two parallel ways to say "value or error message". The digest helpers should report failures the shared way, with the same messages as before.

Right now pack_digest_file returns PackResult<std::optional<std::string>>. It builds its error with refused(), prefixing "no se pudo abrir " or "error leyendo " depending on failure->at_open. The header pulls this in from packwiz/result.h. Sibling packwiz sources (path validation, local file reading, resource fetching) are moving to Outcome and Failed from common/outcome.h. If this file stays on the old type, callers that mix these results get mismatched return types. So I switch the signature in both the declaration and the definition and replace refused() with Failed().

The message text must not change, because the header comment documents both failure strings. The unknown-format path still returns an empty optional without opening the file, and a successful read still returns the finished hex digest. I still need to check that Outcome converts implicitly from a plain value the same way PackResult does, since the empty-optional return depends on that. A test should pin down three results: the open-failure message, the nothing-for-unknown-format result, and a correct digest.